When a write to the adapter finishes, whether it is a save or a backup being restored, the unsaved marks for the regions it wrote are kept. As a result the Save button still shows "Save *". After a restore the old edits can also be laid over the adapter's fresh read and written back later, which undoes the restore. A failed write that reads the adapter again has the same problem. The regions a write reached should no longer count as edited, and any earlier edits to them should not come back.

Today WriteToAdapter runs the plan through host.RunWrite. On success it hands the plan to session.backups().TakeWritten and returns kDone. The unsaved mask is never touched. On failure it tells the USB error and, when after_failure is kReadAgain, calls host.ReadAdapterAgain. Edits marked as unsaved survive both paths. When the adapter is read again, those edits are probably laid over the fresh image, because the edit-page test expects typed values to come back after an unplug. For a restore, that means an old config edit overwrites what the backup just put there, and saving would write it back.

The fix is to clear only the marks for regions the plan actually wrote. ClearUnsaved would drop edits to regions the plan never reached, such as a plan that only writes config while the macros are edited. So I derive the regions from the plan's entries. Each entry address that matches the macro, config or response block address adds the matching unsaved bit. The new Session::ForgetUnsaved clears just those bits. On failure the written regions may hold anything, so I forget those edits before the re-read as well. I leave the error text before the read so a read that also fails reports its own error afterwards.

Tests should pin the following. After RestoreBackup with a prior config mark, session.unsaved() is 0 and the adapter is read again once. In the dialog flow, the window's unsaved mask is 0 and the button reads "Save" again. Edits to regions outside the plan should keep their marks.